How long a connection must be quiet before a newcomer can take its slot is fixed at one second inside the connection-threads class. Users can't tune it. Tests that exercise eviction have to sleep past that hard-coded second. I want it configurable per server and control channel through Options, with a shorter default.

Today RoomLocked compares how long the quietest connection has been quiet against the class constant kEvictQuietAfter, which is 1000 ms. Nothing lets DevServer or ControlChannel change it. I'll drop the constant and add evict_quiet_after to Hooks, defaulting to 100 ms. RoomLocked then uses hooks_.evict_quiet_after. Options gets a matching field, and both the DevServer and ControlChannel constructors pass it into their Hooks. That beats making the constant a static setter, which would be shared across every server in the process. The header comment should point at Hooks::evict_quiet_after, not the constant.

The tests that slept on the constant now set their own value, for example 300 ms or 500 ms, and sleep that plus 100 ms. The cap test at ConnectionCapAndLineDeadlineHold needs to check refusal at the cap without eviction interfering. With a 100 ms default a quiet client would be evicted, so that test sets the value to an hour. The keyless test should still show that a silent client is closed and a new one admitted.